The terminal's key handling is tied to Qt. The xterm key mapping and the input handler take Qt key values, Qt modifier flags and QString text. The board side, meanwhile, works in the board's own virtual key codes, which are Windows-style: F1 is 112 and Scroll Lock is 145. So there are two vocabularies for one keyboard, and the core cannot be driven or tested without Qt types.

The input handler and the xterm mapping should work on those key codes, with plain modifier flags and UTF-16 text. Every key should still send exactly the bytes it sends today in both xterm and board modes, and hotkeys should behave as they do now.

Today `XtermKeyFromQt(k, keypad)` switches on `Qt::Key_` values. With the keypad flag set, `Qt::Key_0` to `Key_9` become `Kp0` to `Kp9`. Asterisk, plus, minus, slash, period or comma, Enter or Return, and Clear become the pad's own keys. Anything else falls through to the ordinary table: F1 to F12, Return or Enter, Tab or Backtab, Backspace, Escape, the arrows, and the six navigation keys.

The input handler's `keyPressEvent` takes a Qt key, `Qt::KeyboardModifiers` and a QString, and `keyReleaseEvent` takes a Qt key, the modifiers and a bool. Separately, `VkFromQtKey` already turns Qt keys into the codes the board logic uses. So a key press is translated twice, by two tables that can drift apart. Qt's types also reach into code that has nothing to do with the window.

I could keep Qt in the core and call `VkFromQtKey` inside the handler. That would still leave the core tied to Qt. Instead I want the window to translate once, at the edge. It would build one stroke value holding the code, `Mods`, the `std::u16string` text and a keypad bit, and hand that stroke to both press and release. The xterm mapping then switches on key codes too, and I rename it to say what it now takes.

The translation changes a few things I have to check. Key codes have no separate keypad Enter, so Return with the keypad flag must give `KpEnter`, and Return without it gives `Enter`. Keypad digits now arrive as `Numpad0` through `Numpad0 + 9`. A plain '5', even with the keypad flag, falls through to `None`. The pad's navigation keys without Num Lock still arrive flagged as keypad and must reach the ordinary keys, so Home stays Home. Clear on the pad should still give `Begin`. There is no Backtab code any more; Shift+Tab arrives as Tab with Shift held. Keypad period should map through `Decimal`; I have not yet checked how a locale's keypad comma is coded. Punctuation hotkeys also change form: Alt+Shift+comma becomes `OemComma` with Shift and the text "<", where Qt gave it as `Key_Less`. The release call used to take an extra `false`, probably the auto-repeat bit. That bit now travels in the stroke, and the tests pass it as false.

Beyond this test file, the keys tests need rewriting. The Qt-to-code table test moves to wherever the window's translation ends up. The hotkey tests need the same conversion, and `composedText` should take `u"…"` directly. The Qt window needs a look to make sure it fills in the keypad bit and the code correctly.

The tests should pin down the following. For the mapping itself: Return with and without the keypad flag, a numpad 5 against a plain '5', Home flagged as keypad, Clear giving `Begin`, Tab, F12, and a letter giving `None`. In the handler, every byte sequence must stay as it is now. That covers the cursor keys in normal and application mode, the keypad in both modes, function keys sent on key-down with their modifiers, and Backspace as DEL. It also covers UTF-8 text with Alt as ESC, Ctrl letters whether the platform gives the control character or the letter, and Ctrl+C setting `xmCancel`. The hotkey rows must still send nothing and make the same host calls. Nothing may go out while offline, during a paste or transfer, or to the copy view. Board mode must keep its own sequences and Latin-1 text.